When a saved index file for a movie is found but turns out to be unusable (damaged, or built for a different movie), the program silently rebuilds the index. Users should be told which index file was rejected and why, so they understand the rebuild.

Today openMovie calls movie.index->openIndex with the registry path and the scan callback. openIndex returns nothing, so when an index file is found but fails to load, any rebuild happens without a word to the user. The reason is lost, or it ends up mixed with the scan's stream warnings that reportErrors prints afterwards. openIndex is now getting a string result: empty normally, and a reason when an index file was found but rejected and rebuilt. loadIndex also gains a cheap check of the loaded index against the movie, so a file that belongs to another movie is now rejected too.

In openMovie I keep that string and print it to std::cerr after bar.finish(), so it doesn't land in the middle of the progress bar and it comes before reportErrors. The string starts empty, so the Ignore path, which calls genIndex, prints nothing. A test should open a movie with a mismatched or truncated index file and check that one message names the file and gives the reason, and that a valid index or Ignore mode prints nothing extra.